Every place that runs git work in the background and then needs to know whether it failed writes the same boilerplate. It declares an empty result and an exception_ptr, wraps the co_await in try/catch, and stores current_exception. This appears in the changes sheet, commit composer, working copy model, history model and blame sheet. Callers should get the value or the failure back in one step, with the same behaviour as now, so the pattern stops being copied and drifting.

Right now `loadEntries` and `loadDiff` default-construct a `QList`, declare a `std::exception_ptr failure`, and co_await the task from `background(run)` or `background(read)` inside a try block. A catch-all records the exception. Only after that do they check `self` and `stop.stop_requested()` before acting on `failure`. The identical shape sits in CommitComposer::commit, WorkingCopyModel::readDiff, HistoryModel's three loaders, and BlameSheet::load. I want a sibling of `background`, `backgroundResult`, returning a `BackgroundResult<T>` that carries both the value and the exception_ptr. Each caller then co_awaits once and binds `auto &[entries, failure]` with structured bindings, so the downstream code keeps its names and doesn't change. A small aggregate fits better than a std::expected-style type because every site already reads the pair as value plus exception_ptr. Leaving `background` as it is avoids touching callers that want the exception to propagate.

The helper has to catch everything the worker throws, and also anything thrown while resuming. It must leave the value default-constructed on failure, as the current code does. A test should await a throwing callable and a succeeding one and check both fields, including that `Page` and the lists come back empty when there is a failure.